The rule that judges whether a pixel moved visibly is slow on large edits. For every recoloured pixel in an area of one colour it rechecks the full three-by-three neighbourhood, even though neighbouring pixels along the row share most of it. Scoring large recoloured regions should get cheaper without changing any result.

Right now VisibleMove::operator() caches the measured move for the last before/after colour pair. The flat test, though, compares all nine neighbourhood pixels across rows 1 to 3 and the three columns whenever the pixel is flat. On a big recoloured block, walking left to right, the left and middle columns of pixel x were already checked as the middle and right columns of pixel x - 1. So when the previous pixel was flat with the same pair, only the right column needs checking. I'll keep the x of the last flat pixel and the six row pointers it was judged in.

This only holds if the rows stay at the same addresses and keep their contents. The class comment promises drivers may supply rows any way they like, so I have to narrow that promise: an After row given must keep its pixels while the rule lives. Comparing pointers covers a change of row, but not rows rewritten in place. A test should check that scoring a flat run, scoring a run broken by a differing pixel in the right column, and scoring across row changes all match the full check.